When no free "joined…" name fits in the output folder, the refusal message should name that folder by its full absolute path. Today the folder it names may not match where the output would go. The preview and the actual join should show the same folder.

PreviewJoin computes the output path with OutputPathOf. When the request gives no explicit output path and NameFitsFolder says the generated name is too long, it refuses with NoFreeNameRefusal(FolderOf(outputPath)). JoinJob::join makes the same check on the normalized output and builds its message the same way. The folder in the message therefore depends on what FolderOf returns. It probably does not always give the absolute directory the file would go into, so the user may be pointed at the wrong place or a vague one.

I will use QFileInfo(outputPath).absolutePath() in both places, so the message always names the absolute parent directory. Changing only one call site would let the preview and the real join disagree. I still need to check whether FolderOf has other callers that depend on its current result before deciding whether it stays. A test should make the default name too long for the folder, then check that the preview refusal and the join refusal both name the same absolute folder.